Several assertions in the CheckDamage tests (SchemaTextOutsideTheGrammar, IndexContentFaults, OverflowAndFreelistFaults) are wrapped in a way that does not match the project's formatting style: some lines run past the column limit and others are broken where the formatter would not break them. Running the formatter over the file therefore produces changes, which adds noise to unrelated work such as the interrupt support being added to the Database class. The test file should be laid out the way the formatter wants it, with every assertion, input string and expected message left exactly as it is.

These tests build a good database image, damage it with helpers such as Replaced and Put32, run s2check::CheckBytes on the result, and use Mentions to check that one of the reported problems contains a given phrase: "IF NOT EXISTS", "text after the column list", "AUTOINCREMENT", "temporary", "duplicate column", "2 columns", "rowid 1 missing from index (emp autoindex 1)", and "2nd reference to page " followed by the overflow page number. The logic is correct. Only the layout is wrong. A few of these calls sit on lines that are too long. Others are split after EXPECT_TRUE( even though the formatter would keep Mentions( on that line and break inside its arguments.

This is probably left over from editing these calls by hand, or from an older formatter setting. Since I am already formatting the Database header for the interrupt work, it makes sense to bring this file in line too. Otherwise the next person who formats it gets a diff that has nothing to do with their change. Whatever produced the drift, the fix is the same: rewrap the calls the way the formatter would.

I could also pull the damaged images into named locals before each EXPECT_TRUE, which would make the lines shorter. I won't. That changes how the tests read and makes a formatting pass look like a refactor. Keeping each expression as it is and only moving line breaks keeps the change mechanical, so a reviewer only needs to confirm that no tokens changed. The breaks go where the formatter puts them. For example, for the "CREATE TEMP TABLE" call, EXPECT_TRUE( ends up alone on its line because Mentions( and its first argument together do not fit after it. For the "2 columns" and page-reference calls, Mentions( moves up beside EXPECT_TRUE( and the expected text drops to a continuation line aligned under the first argument.

The main risk is changing a string literal by accident. The SQL passed to Replaced, the binary search key std::string("\0user1@example.com\0", 19), and the expected message fragments must all stay byte for byte the same. Mentions does substring matching, so a lost space or a reflowed literal would make a test fail, or match something weaker. I will leave every literal whole and never split one across lines. I will also leave the setup statements around these calls alone, such as the find, the ASSERT_NE and the 'v' poke into badRow.

Nothing else in the file needs to change. The interrupt members and the inTransaction accessor in the other file don't affect these tests. To check the result, I will run the formatter over the file again and expect no further changes. Then I will run the CheckDamage suite and expect the same outcomes as before, since the assertions are identical and only their layout moved.